The rename-protagonist window opens the save when it loads and keeps that handle, so a save that is replaced or removed at the same path afterwards is scanned or written stale. Each rename should find the name block in, and write to, whatever file is at the save path at that moment. If none is there, it should report it.

Today Form_Load opens the chosen save into save_ and holds it. cmdSubmit_Click then passes *save_ to changeSpecialName, which scans the window for the name block and calls ChangeName on that same handle. If the file at the path changes after load, the window still works on the old one. I want a path overload of changeSpecialName. It checks validProtagonist first, so a missing choice still reports before anything is opened. Then it opens the file at the path just for this change. A failed open returns a new CannotOpen result. Otherwise it delegates to the SaveFile& version, so the block is found and written in one file.

NameResult gains CannotOpen next to PlaceGone, which means nothing is written. The handle version maps ChangeName's CannotOpen through, and maps Changed to PlaceGone. nameReport covers the new case. Tests should pin three things: no protagonist returns NoProtagonist without opening the file, a missing file returns CannotOpen, and a file swapped after load is the one that gets patched.